Paragraph text is kept as a plain vector with one full record per character, which costs a lot of memory in large documents. The text should be stored more compactly, and the paragraph view and condition reporting should give exactly the same results as before.

The document is moving paragraph text out of a std::vector<Atom> into a packed ParaText. Iterating or indexing it produces Atom values built on the fly, not references to stored atoms. Two places in this file assume a vector. CommonConditions loops with const Atom&, which would bind to a temporary on each step and hides that nothing is stored. ViewParagraph binds const std::vector<Atom>&, which no longer compiles once doc.atoms returns the new type. I take each atom by value, since it is a small record. I hold the result with const auto& instead of spelling out the new type, so this code only relies on size() and operator[].

In ViewParagraph the while loop over i uses atoms.size() and indexing. I still need to check that nothing in its body keeps a reference or pointer to an element, because that would now point at a temporary. The other readers of atoms across the project need the same by-value treatment. Tests should pin down that the view stays the same. That covers size, hidden, and the common condition names, including paragraphs whose atoms carry different conditions from the end mark, and empty paragraphs.